Serial traffic on the LCD configuration windows is not captured. The Modbus port in the main window is now recorded in the traffic log. The 1602 and 2004 upload ports should show up there too, each under its own line, so a failed upload can be diagnosed like a Modbus exchange.

Today showOnce creates a config window lazily, the first time openConfigWindow asks for it. It then ties that window's deletion to aboutToQuit. Nothing knows which serial line the window's MSComm1 belongs to. The main window already registers its own MSComm1 with traffic::recorder().watch under framewords::Line::Modbus, and the upload ports need the same treatment. The natural place is the moment the window is constructed. That happens in exactly one spot, inside the isNull branch, so each port is watched once rather than on every reopen. I pass the line into showOnce from openConfigWindow: Upload1602 for position 0, Upload2004 otherwise. The alternative is to work out the line inside the template from the Window type, which hides the mapping.

One edge case is a window that is closed and deleted while the recorder still holds its port. I probably need to check that watch copes with the port going away. Otherwise a reopened window gets a fresh MSComm1 and is watched again, which looks fine. A test should open each window and confirm its traffic is tagged with the right line. It should also confirm that reopening a window that is still alive does not register its port twice.